The compare command carries its own private routine for writing raw bytes to standard output, retrying on EINTR and handling partial writes. Other commands will need exactly the same behaviour, and copying the loop into each of them invites the copies to drift apart. The byte-writing logic should live in one shared place that every command can use, and compare should keep its current output and failure message unchanged.

Today the compare command has a file-local WriteAll that calls ::write on STDOUT_FILENO in a loop. It retries when errno is EINTR, returns false on any other error, and trims the bytes already written. Above it sits WriteToStandardOutput, which gathers the numbers and separators into chunks of about 64 KiB (1 << 16) and flushes each full chunk through WriteAll. I am moving the raw loop into the shared cli usage unit, next to FailureExit and UsageError, as a public WriteToStandardOutput(std::string_view). The unistd.h include moves with it. That name only suits the byte-level function, so the local number-chunking helper becomes WriteNumbersToStandardOutput, which stops the two from overloading under the same name in one namespace.

The chunking stays where it is because it depends on NumberList and the separator, which are compare's business. The shared helper has to be the plain loop with the EINTR retry. The contract stays the same: false with errno set, so RunCompare still reports "无法写入标准输出：" plus SystemErrorReason(errno). compare_command.cpp still uses errno, so cerrno stays included there. The usage header needs the new declaration, and I should check that no other caller used the old name.

A test should write more than one chunk so the final partial flush is exercised. It should also check the output byte for byte, including a trailing separator after the last number, and produce the same output for an empty list.